When the checker loads an image set, it sizes the list of file names from the last version record's first file number plus its file count. A damaged file can put any value there. A record claiming file 4,294,967,040, for example, makes the checker try to reserve billions of entries before it has read anything. The list should instead be sized by what the container actually holds, so that a damaged set ends with a normal check result instead.

In LoadSet, nameCount is currently newest.FirstFile + newest.FileCount, computed as an unsigned long. The code fills names with that many marked entries and hands the buffer to GetBackupImgNameInfo. Trailing entries that keep the mark are then dropped. The only input to the size is the version record, so a garbage FirstFile turns into a huge allocation. The addition can also wrap, depending on the width of unsigned long. The record's number is still the most the list ever needs. The real count is whatever the container is willing to fill.

I'll do the sum in uint64_t and use it only as a ceiling. The first attempt uses the file info's NeededFiles, with a floor of 16, and never more than the ceiling. If the container answers with a capacity-kind result, the buffer doubles, still capped at nameCount, and the call is retried. Any other result, or reaching the ceiling, ends the loop. The list therefore stays within twice what the container really holds, or within the first attempt's size if that is larger. Trimming marked entries moves after the loop, so it runs once on the final buffer. Trusting NeededFiles alone isn't enough, because a version's files can reach past it, and the growth covers that case. I need `<algorithm>` for min and max.

The fake container needs a way to report a NeededFiles different from its file count, and it needs to record the capacity it was last given. The test should pin down two cases. A one-file set whose record claims file 0xFFFFFF00 should be asked with capacity 16 and finish with a failure result, not an allocation blow-up. A 40-file set that reports 1 needed file should grow to 40 and finish cleanly.